The test program's "scribble" mode, meant to wreck the whole System V segment the tool shares with its companion, only overwrites as many bytes as the record structure holds, so any tail of the mapped segment stays intact and the tool's reading of a damaged segment is never fully tested. Also, any extra argument at all switches to forging an exec record. I want scribbling to cover the entire mapped segment, forging to happen only when asked for by name ("forge"), and another extra argument to scribble and then end the program without letting the companion rewrite its record.

Today AttachedPage scans /proc/self/maps for a "/SYSV" line whose range is at least sizeof(RunPage) and returns only the start address as a RunPage pointer. The mapping's length is read from the maps line and then thrown away. The scribble mode then fills sizeof *page bytes with 0xff. If the segment is larger than the structure, probably because it is rounded up, the rest keeps whatever the companion wrote there. The forge path fills page->steps with 'A' only up to its own size. So a reader that strays past the structure, or past the steps array looking for a terminator, may still find valid bytes and hide a bug.

I'll have AttachedPage return a std::span<unsigned char> covering start to end, empty when nothing is found, and keep the same size check. That needs <span>. I prefer this to returning a pointer plus a separate length, because the loop can test found.empty() and callers get the size without reparsing the maps line. In main I fill mapped.size() bytes with 0xff and then view the start as a RunPage. For forge I fill with 'A' from steps to the end of the mapping, not just to the end of steps, so no zero byte exists anywhere after the names. I also set page->last.peak to 1 << 20 so the forged record carries a concrete peak figure alongside the broken fields. Then I publish kRunPageReplaced with a release store, as now.

The mode word becomes explicit. I read argv[2] into a string when argc > 2. Forging only happens when it equals "forge". Any non-empty word ends through End(0) and _exit after flushing stdout, so exit handlers do not run and the companion cannot write its record over the damage. With no word, the program scribbles and carries on. With no segment mapped, nothing is written. One edge to watch: the forge fill length is computed from the distance of steps into the mapping, which holds because the mapping is at least sizeof(RunPage).

Tests should check that the tool reports sensibly for each case: a plain scribble, a scribble with an early _exit, and a forge. The report must not crash and must not read past the segment when no name is terminated and the counts and times are invalid. The summary wording that other callers assert on may also need updating.